The code and tests are not formatted consistently. Many lines run well past 100 columns, including long EXPECT_THROW calls, initializer lists and thrown error messages. Small structs are crammed onto a single line, and if/else bodies sit on the same line as their condition. Access specifiers are indented differently from file to file. Because of this, any run of the project's formatter rewrites unrelated code, which buries real changes in review noise. I want the sources brought to one consistent style, so a formatter pass changes nothing. Behaviour, test expectations and byte contents must stay exactly as they are.

In this test file the Norwegian-letters test builds its entry vector with several entries per line, and the result runs past 100 columns. The check that the open file is held exclusively appears three times, each time as a single long EXPECT_THROW line on platform::FileStream with platform::EFOpenError. The table-count test declares its Case struct on one line. The byte check after saving compares a substring against two adjacent string literals written on the same line. None of this is wrong behaviour. It is only layout, but it disagrees with the column limit and brace style that the rest of the project is moving to.

The cause is simply that the code was written by hand without a formatter being enforced. The right fix is to apply the same mechanical rules everywhere rather than patch the lines that bother me. The rules are a 100-column limit, continuation arguments aligned under the opening parenthesis, one struct member per line, and if/else bodies on their own lines. In the fixture classes, protected: gets a two-space offset. I will probably do this by running clang-format with a checked-in style, so the result can be reproduced. Hand-wrapping would drift again the next time someone edits.

Splitting the entries initializer one element per line is what the formatter chooses once the list no longer fits. I will accept that rather than fight it with manual groupings. The EXPECT_THROW calls break after the first macro argument, and the exception type aligns under it.

The one place that needs real care is the expected bytes after saving. The literal is deliberately split into "\x0C\x8F" and "se \x9B …". A hex escape in C++ swallows every following hex digit, but the next character is 's', which is not a hex digit, so "\x8Fse" written as one literal would mean the same bytes. The formatter may move the two pieces onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is join them. The same caution applies to any other escaped literal the tool touches. I also need to check that comments ride along with their lines, such as the note that the quotes come back as Æ and æ, or the trailing comment on the freed-list expectation in another test. If a comment ends up on a wrapped line, its meaning must stay attached to the right statement.

The sweep covers more than this file. The main form's file handling has a long make_unique call, string-concatenated error messages, and one-line if/else. The allocation record destructor, the field writer, the file-stream tests, the list-helper tests and the window-layout test all need the same treatment. In the layout test, the places table and the tab-order array get re-aligned into columns, and the loops move their bodies onto separate lines. Only whitespace and line breaks should change. No tokens are added or removed apart from the breaks.

Verification is that the whole suite builds and passes unchanged. Running the formatter again in check mode should then report nothing. There is no new behaviour to test. The existing tests already pin down the things I could accidentally break: the exact saved bytes, the error text, and the exclusive-open behaviour. If a reformat ever altered a literal, those assertions would catch it.